Stopping a site's refresh is inconsistent. The refresh asks whether to stop by polling a callback, and the server-failure box is handed two separate callbacks, one it polls and one it calls on close. The polling thread keeps its own flag, and a toolkit Delete() of that thread only partly reaches it. I want one stop request, shared by the polling thread, the site's refresh and any wait for the user. It should end a sleep, a transfer, a parse or an open failure box promptly, so that shutdown never hangs on a refresh in progress.

Today the site holds a stop hook, a function returning bool. DaemonThread::Run sets it to its own IsStopRequested before the thread starts, and Stop clears it to nullptr once the thread has been joined. In the tests, an atomic<bool> plays that role. The GUI seam showServerFailure takes the caption and message plus two callbacks: a "waited" callback the box polls, and a "closed" callback it calls when it goes away. The test fake either calls closed at once or hands both callbacks through a promise, so the test can invoke closed on its own thread. DaemonThread also keeps a separate stopRequested atomic, and its ShouldExit checks TestDestroy alongside it.

That gives three shapes for one idea. There is a poll-only hook for the site, a callback pair for the box, and a flag plus condition variable for the thread's sleep. None of them can be waited on across the seams, and nothing ties them together. I will replace them with a single copyable stop token whose copies share one request. It must support waiting, and it must be reachable from a thread's Delete() through OnDelete, so that ShouldExit only needs to check the token. The site gets the token through SetStopToken instead of a hook. DaemonThread hands over its own token in Run, and gives the site a fresh one once the thread has ended or failed to start. RequestStop sets the token, then takes stopMutex once before notifying, so a wait on stopCondition has either seen the request or is asleep and gets woken.

showServerFailure then takes the caption, the message and the token, and returns a bool. The box call blocks its caller until the user closes it; the token is there so a stop can end that wait early. The fake needs no callbacks. It records the report and returns true, or, when the test holds the box, it publishes the token through a promise and blocks on a second promise until the test releases it.

The main edge case is that a request is final. Once the stop test has requested a stop, the same token stays stopped. So the second half of AStopRequestEndsATransferOrTheParseAndIsNoFailure must build a new token and hand it to the site again, because the site holds a copy of the old token and would otherwise see a stop straight away. The onPause hook then requests the stop mid-parse through the new token.

The tests should pin down several things. While the tenth consecutive failure's box is held open, the refresh has not returned, the token handed to the box is not stopped, and the only event so far is the report. Once the box closes, the refresh returns 0 and the last event is "exit". A stop during a transfer ends the refresh within the generous bound without being counted as a failure, and a stop during parsing leaves no events. The token's own tests should cover copies, combined tokens, waits, and Delete() reaching the token.